When a file is left to wait for the next start (refused, or done but undeletable), the identity remembered for it is read again after the handling. If a writer replaces the file in that moment, the new file is held back too. The remembered identity should be the one the handling itself saw.

Today `HandleGdtFile` returns only an `Outcome`, and `HandledFile` carries just the path and outcome. So `keep_until_restart` and the `Undeletable` branch of `follow_up` call `identify_file(handled.path)` again after the handling. The notifier in `handle_file` does the same. That second look can describe a different file than the one handled. A file that changed since then would then count as "unchanged" and wait for the next start.

The handling already reads the file's identity once, so I'll have `HandleGdtFile` return a `HandledGdtFile` holding the outcome and what was `left` at the path. `HandledFile` gains a `left` member that defaults to empty, so existing aggregate uses still compile. A small `handled_at` helper joins the path with the handling's result. This avoids threading identity through each caller.

If the handling throws, nothing is known. So `handle_file` records whether it ended, and only in that case does the notifier use `left`. Otherwise it falls back to looking at the path.

The call sites in `handle_event_paths`, `run_due_retries` and the rescan need updating. The test lambdas need to return `HandledGdtFile{...}`. A test should pin that a file replaced after a refused handling is not held back.